Voided tickets now have their own table, sztorno, but the backup and restore tests still assume the ten older tables and never check what happens to voids on a restore. A restore has to treat voids correctly. Voids in a dump come back with it. An older dump that lacks the table leaves an empty one, and no live void survives to mark a restored ticket of the same number. A dump whose void names a ticket it lacks, or a missing replacement ticket, is refused and the live data stays untouched. Without this, a restore could quietly void the wrong tickets.

The backup tests count the tables in the database at 10 in three places: after filling the data before a dump, after a refused restore of a missing file, and in the checksums before a damaged dump is tried. With sztorno in the schema, the database now has eleven tables, so those counts become 11. I also want the round-trip test, dumpDropRestoreCompare, to carry a real void record through dump, drop and restore. It inserts a sztorno row with every column filled: the ticket, the time, the machine, the user, the reason and the replacement ticket. The content comparison then proves that voids survive a backup byte for byte.

The harder part is the restore itself. A void is tied to ticket numbers, so it only makes sense beside the tickets it names. The worst case is an older dump taken before sztorno existed, restored into an upgraded live database. If the live sztorno rows were kept, they would void whichever restored tickets happen to share those numbers. So the rule I test is that the restored database ends up with an empty sztorno. The report has to say so: it mentions sztorno and shows it with "sztorno 0". I prefer this to refusing old dumps, because they must stay restorable.

The other case is a dump whose own void records are inconsistent. One void may point at a ticket missing from vello, or its zHelyette may name a replacement ticket that is missing. Dropping such rows silently would hide a damaged backup. Instead the restore checks the scratch database and refuses with an error starting "a mentés nem egész". Because the check runs on scratch before anything touches the live database, the live checksums stay exactly as they were and no leftover databases remain.

I build the test as a data-driven case, restoreKnowsTheVoids, with four rows. "none" drops sztorno before the dump to imitate an older dump. "kept" voids ticket 1 with ticket 2 as its replacement. "lost" voids ticket 65, which the fill data probably lacks. "lostNew" voids ticket 1 but names 78 as the replacement. After the dump, I bring the live database to the current shape with Schema::addVoidTable, which creates the table only if it is missing. I then clear sztorno and void ticket 3 live only. That live void is the trap: it must never show up after a successful restore.

On success, the test reads the restored voids with GROUP_CONCAT, wrapped in COALESCE so an empty table gives an empty string. "none" must give nothing and "kept" exactly "1", which proves that the live void of ticket 3 is gone. For "kept" the report must not contain "üresen készült el", so a dump that carries voids is never reported as an empty table. On refusal, the test checks that restore returned false, that the error prefix matches, that the checksums are unchanged and that leftovers is empty.

Every successful path ends by dropping backup.keptDatabase(), as the neighbouring tests do, so repeated runs do not pile up kept databases. The refusal paths return early before that point. The leftovers check shows that those runs leave no databases behind.